The GUI host still leans on process-wide globals: its PAUSE wait doesn't take the session state, and beeps go through a free tone function. Now that each run gets its own session and host, the GUI host has to fit that model. Its sound connection should also be something the app can close.

Right now GuiHost::Beep calls a free PlayTone function, so the sound connection lives outside the host. GuiHost::WaitForEvent takes no arguments and only runs the Qt event loop with WaitForMoreEvents. The Host interface is changing so that WaitForEvent receives the ProgramState. Hosts that have no keyboard then clear state.KeyWaitActive themselves instead of writing a global. GuiHost overrides that method, so it has to take ProgramState& or it stops compiling. It doesn't need the state itself, because a key press or a close request clears KeyWaitActive through the normal event path, so the parameter goes unnamed. For the beep, the host will own a Beeper member and forward PlayTone to it. That gives the app a CloseSound hook, and the next beep reopens the connection.

The header needs the beeper include and the new member. A test should check that Beep goes through the owned beeper. It should also check that a beep after CloseSound still plays. Whether PAUSE still returns on a key press when running under the GUI host probably needs a look too.